When a serial device disappears while a port is open, as when a USB adapter is pulled out, the comm I/O layer must stay well behaved. Data that arrived before the loss should still reach the client. The failure should be reported once on stderr and followed by a single shutdown notice. The I/O thread should then stay idle rather than burn CPU. Sends after the loss should be accepted and queued, and a later close should succeed and free them. This matters because unplugging hardware is routine, and a spinning thread or a flood of error lines is not acceptable.

The I/O thread for a serial port probably keeps reissuing ReadFile after the device goes away. Each read then fails at once with error 5, and the loop comes straight back without anything to wait on. That would give a thread that burns a core and repeats the same report. The hang-up needs to be treated as a terminal state. Bytes already read get delivered, "comm_io.cc: ReadFile err 5" is reported once, then "comm_io.cc: has shutdown", and the thread stops issuing I/O on the handle. It should not retry on a timer, because a timed retry still wakes the thread and floods the log. The related platform test about cancelled socket registrations still needing their queued events dropped suggests the dispatch side must also tolerate events that arrive after a registration ends. That needs a look.

There are edge cases. A send after the hang-up should still return its length and sit in the queue until close frees it, and close should still return 1. The test should pin these down: "last words" arrives intact, the stderr reports are exactly those two lines, and CPU use across roughly 400 ms of waiting stays under 100 ms.